The ODS spreadsheet reader recognises elements by their literal prefixes, such as "office:" and "table:". Files written by other XML libraries bind the OpenDocument namespaces to different prefixes, for example "o:" and "t:". When that happens the reader finds nothing in the file. A password-protected ODS has an unreadable content part, and the reader gives no clear reason for failing. The reader should identify elements by their namespace, whatever the prefix. When the manifest shows the content is encrypted, it should report that the workbook is password-protected.

The spreadsheet reader probably matches qualified names as plain strings. A content.xml that declares the office namespace under "o" and the table namespace under "t" therefore gives no sheets, and the reader behaves as if the workbook were empty. The sibling readers (DOCX, ODT and the office converter) are moving to namespace-aware matching, so ODS should resolve each element against its namespace URI in the same way rather than listing extra prefixes. Adding prefixes would only cover whatever names a given library happens to choose. Attributes such as name, value-type and value also carry prefixes, so they have to be resolved too. My test writes t:name, o:value-type and o:value and expects "== N\nF:7\n".

For encryption, the signal I rely on is META-INF/manifest.xml. When the file-entry for content.xml contains an encryption-data element, the content is ciphertext, and parsing it would give a confusing XML error. The reader should check the manifest first and return "the workbook is password-protected". The manifest elements also need to be matched by namespace. The ODT reader needs the same check. The test builds a package with that manifest and a content.xml of unreadable bytes, and expects "error: the workbook is password-protected". The existing test, which uses the usual prefixes, still has to pass.